The ball-band tests derive their expected batting values by restating the production arithmetic: a derived rpo3 value, multiples of 51, and a round_half_even call on the same expression the code uses. If that arithmetic is wrong in the code, the tests repeat the mistake and still pass. The expected BPW and RPO for each batting level, and for the test where the striker's slot decides his level, should be plain numbers worked out by hand, with the working beside them. The slot test should also check RPO, which it currently ignores.

In BattingLevelsAndTheSettledValue, most cases build their expected BPW from expressions like 43.5 + 0.5 * 51 + 2. Its expected RPO is an offset from rpo3, which is computed as (4.5 + 6.0 * 40 / 51) / 2. In TheStrikersSlotDecidesHisLevel the expected adjusted average comes from round_half_even(30 / ((7.0 * 8 + 180) / 300)), which is probably the same shape as the implementation. The test then checks only bpw against (a + 36) / 2 - 0.4 * a + 1. So these tests mostly confirm that the code agrees with a copy of itself. Because the factor, the rounding and the RPO base are recomputed in the test, an error in any of them would not be caught.

I will work each value through by hand and write the result as a literal. The short derivation goes in a comment so a reviewer can check it without running anything. For the worked example, S = 8 and F = 236/300, so A = 40 / 0.78667 = 50.85, which rounds to 51. BPW is (51 + 36) / 2 = 43.5. RPO is (4.5 + 240/51) / 2 = 4.6029412 before any level is applied. The levels then give 71.0, 56.25, 44.5, 35.85 and 23.1 for BPW. For RPO they give 3.1529412, 3.6029412, 4.7529412, 5.3529412 and 5.6029412, with the settled value adding 1/150 of itself to BPW and 1/1000 of itself to RPO. Levels 0 and 6 stay at 43.5 and 4.6029412, and their settled value of 900 has no effect.

For the slot test, the partner's average of 30 gives 30 / 0.78667 = 38.14, which rounds to 38. BPW is 37 at base, and at level 5 with a settled value of 150 it becomes 37 - 15.2 + 1 = 22.8. RPO is (4.5 + 180/38) / 2 = 4.6184211, plus 1 for the level and 0.15 for the settled value, giving 5.7684211. Adding this RPO check matters: it shows the level and settled value were taken from the striker's slot for RPO as well as for BPW.

The literals carry seven decimals, and the existing tolerance of 1e-5 on float fields covers the rounding. One edge is worth pinning: 50.85 and 38.14 are not halfway cases, so these tests fix the rounding direction but do not exercise half-even itself. I am changing only the expectations here. The code under test needs no change, and if any literal disagrees with it, that disagreement is exactly what these tests should now report.